When an editing window closes, only the document currently in the frame gets forgotten. Documents that are still kept loaded in the background stay open, and their files stay on disk. Closing the window should close every kept document and remove their files. The tests should also stop assuming that the shown document always lives at the window's fixed temp-number path.

Today `TFrmChild::closeEvent` calls `m_document->forget()`. Per its comment, `forget()` takes the shown document out of the frame without storing it and drops its recovery copy. A document with no changes can still stay loaded when documents are kept. That is right while switching records inside the window, but on close it leaves those kept documents, and probably their files, behind. My plan is a `ShownDocument` operation that forgets and then clears `m_kept`, and closeEvent calls it. I keep `forget()` as it is because switching records still needs the keep-loaded behaviour. The explicit removal of `tempDocument(m_tempNumber)` and `styleCopy()` stays. I still need to check that clearing the kept set really closes those documents and deletes their files. It must also cope with `m_kept` being null when keeping is off.

Once documents can be kept, the framed document's path need not be the window's temp-number file. So the tests should compare `FramerOffice->DocumentPath()` against `shownDocument().file()` instead of `folder.paths().tempDocument(TempNumber())`. The close-path tests still check that this file exists before closing. A test should also pin down that kept documents' files are gone after the window closes.